The pay plan window opens cramped. Its figure fields can shrink until their numbers are unreadable, and the salesperson list and versions grid come up too narrow to read. The last versions column also stretches while the others clip their text. The window should open at a size where everything is legible.

Right now `field` only caps each QLineEdit with `setMaximumWidth(width)`. Nothing stops the layout from squeezing an edit down to almost nothing. The versions grid uses `setStretchLastSection(true)`, so the last column takes all the spare room and the earlier columns keep whatever default width they get. Neither the grid nor `m_lstSalesPersons` has a minimum width. The constructor calls `CenterForm` without sizing the window first, so the window probably opens at whatever size the default gives it rather than what the layout needs.

I'll give each field a floor of three quarters of its maximum, so the edits keep a usable range without a fixed width. The grid's columns will size to their contents instead of stretching the last one. The grid and the list each get a 240-pixel minimum. Then I'll call `resize(sizeHint())` after `reload()`, so the hint reflects the loaded rows before centring. A test could check the fields' minimum widths, the grid's header resize mode, and that the window's width is at least its size hint's width.